The side menu has no way to show the signed-in user's profile photo. It should show the photo when one is stored, and fall back cleanly when there is none or the stored bytes do not decode as an image. The QML tests also need a way to put the account into each of those states and check the result.

The QML test fixture already drives the account side for tests. It holds the preferences and the store, and it controls the fake Google client: sign-in results and the sign-in count. It cannot touch the stored profile photo, so a test of the menu's photo cannot reach the decoded case, the undecodable case or the empty case. I plan four invokables. One stores a string's UTF-8 bytes, which is a readable way to hand over data that fails to decode. One stores a small PNG built in memory with QImage and QBuffer, so no binary test asset is needed. One clears the photo by passing std::nullopt to setProfilePhotoData. One reads the stored bytes back as text.

On the decoding side, decodeUpright needs a size rule that captures maxShortSide. That is why SizeRule becomes a std::function rather than a plain function pointer. The tests should pin down four things. A valid PNG shows as an image. Bytes that do not decode give the fallback, not a broken image. No photo gives the fallback. Switching between these states updates the menu while it is on screen. Reading the bytes back lets a test confirm that showing the photo leaves the stored data as it was.